When the program runs as an installed copy, for example from /usr/bin with its README.TXT under share/vezorizer, it writes SETTINGS.DAT and OUTFILE.SYX beside the executable whenever that directory is writable, as it is for root. Help then finds no text there. An installed copy should always keep its files in the user's application data directory, the same as when it cannot write beside itself.

At present ChooseProgramDirectory looks only at whether the executable's directory is writable. If it is, that directory wins, even when it is a system bin directory. The header comment describes an installed copy as one that "may not write there", and that assumption fails for root. When it fails, settings and output land in /usr/bin, and Help probably shows nothing because README.TXT sits in the share directory. I am adding InstalledCopy, declared in the header: there is no README.TXT beside the executable, but one of the other helpSources holds it. That is the layout the installation produces, so I can detect it from helpSources, which already list the share directory after the executable's directory. I prefer this to a compile-time flag, because an uninstalled build tree with its own README.TXT keeps working as before.

ChooseProgramDirectory should use the executable directory only when it is writable and the copy is not installed. The header comments need updating to say this. The main file is also switching the share path to VZ_INSTALLED_DATA_FROM_BIN, which the build probably defines. Tests should cover a writable directory holding an installed layout, which must go to userDataDirectory with README.TXT copied in. They should also cover a writable directory with its own README.TXT, which must stay put, and a directory with no README.TXT anywhere, which must not count as installed.